Several validation test files build the same "quiet" fixture state by hand. That state is a clean header with a trailer ID, a tagged document, and a well-formed XML metadata stream. Each file repeats the same run of field assignments. The copies drift easily and bury what each test actually varies. I want one shared way to set up this baseline so the tests stay short and consistent.

Right now this file's Facts struct sets HeaderSummary fields by hand: version form, PDF 1.0–1.7, binary comment, and a fixed 32-character trailer ID. It also sets four DocumentFeatureSummary fields to mark the document tagged. In identify() it sets four metadata flags on the document and then emplaces the XMP. The RulesEngineValidateDocument TotalsArePerProfile test and another file's Facts struct repeat the metadata block, and the TotalsArePerProfile test also repeats the header and tagging blocks. I plan to put three helpers in a test support header under test: quiet_header, mark_tagged and metadata_stream. metadata_stream returns the emplaced XmpMetadata reference, so callers can keep the xmp-local pattern. I prefer small targeted helpers to a single all-in-one fixture, because each test sets a different mix. Some only need metadata. The UA test adds viewer preferences on top of tagging. Each helper must set exactly the fields the old code set, so results don't change.

One detail: metadata_id is not touched by the helper. In this file it stays assigned explicitly before the call. The other callers need a look to confirm they still set it where they did. Every test using these fixtures should keep reporting the same failures and totals as before.